The file-name decoder keeps its own private rule for recognizing a UTF-8 sequence within an invalid byte string, while the engine already has one for the same job. Two copies can drift apart, so a byte might be decoded in one place and escaped in another. The decoder should share the engine's rule. The outcome must stay the same: valid sequences decode as before, every other byte still maps to its escape character, and names already valid UTF-8 are untouched.

Today `DecodeFileName` returns `QString::fromUtf8` at once when the whole input is valid UTF-8. Otherwise it walks the bytes. A local `SequenceLength` guesses the length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. The decoder slices that many bytes and accepts them only if the slice is complete and `isValidUtf8` passes. A rejected byte becomes `kEscapeBase + byte` and the walk moves on by one. The `isValidUtf8` check on the slice is what catches overlong forms, surrogates and code points above U+10FFFF, which the lead-byte ranges alone let through. The project is pulling shared helpers into the engine (number text, genome values), and `engine/utf8_sequence.h` already answers this question with `Utf8Sequence`. I'll call it on a `std::string_view` over the remaining bytes and treat a zero return as "escape this byte". I'm discarding the code point and still decoding the accepted slice with `fromUtf8`, so the Qt string building stays as it is.

The risk is a difference in edge cases. I still need to check that `Utf8Sequence` rejects everything the old slice check rejected. That means C0/C1 leads, overlong E0/F0 forms, encoded surrogates after ED, leads above F4, and a sequence cut short at the end of the buffer. Tests should pin each of these, plus a mix of valid multibyte text and stray high bytes, so the decoded and escaped output is fixed exactly.